When a card is inserted again after a drive check has found its saved copy changed or missing, the program still treats that copy as saved and skips the card. A card found damaged should count as unsaved: it should be copied again, and its tile should say why.

Today `duplikat_finden` accepts any matching entry whose status is `Verifiziert` and whose card folder is still present. A finding from a drive check does not change that status. So a copy a check found changed still counts as a duplicate, and the card is never copied again. The standing is now worked out in one place, `kartenstand(e)`. It reads findings both from the entry's own list and from an older version's warning text. Rather than test `warnung` myself, I exclude `Kartenstand::Art::Beanstandet` there, so both forms are caught. I keep the `Verifiziert` status check: a failed run with an earlier finding stays `Fehler`, and it was never a duplicate anyway.

I also need the beanstandete entries themselves. The identifying step records their folders in `nachgesichert` when no duplicate is found, so the tile can explain the recopy. For this I add `beanstandete_finden`, using the same `passt` match. It does not check the folder, because a missing folder is one of the findings. Tests should cover both kinds of finding: an entry with a finding is not a duplicate but is listed as beanstandet, and an older-style warning finding behaves the same way.